The movie writer and the media readers free their FFmpeg objects by hand: the prepared-frame class, the writer's internal state, and the audio and video readers. Each one has its own destructor, release routine or move operator. These are easy to get wrong on error paths and when objects are moved, and every new resource means another line in several cleanup spots. I want each FFmpeg object to clean itself up automatically and exactly once, including when opening fails partway through. Exporting, decoding and the written files must behave exactly as they do today.

Right now `PreparedFrame` owns a raw `AVFrame*`. It has a hand-written destructor, a move constructor, a move assignment with a self-check, and deleted copies. `MovieWriter::State` keeps a raw `AVFormatContext*`, two `AVCodecContext*`, an `AVPacket*` and an `AVFrame*`. Its `release()` frees them one by one, and before freeing the muxer it calls `avio_closep` on the muxer's pb, but only if `fileOpen` is set. The audio reader and video decoder have their own destructors doing the same for their contexts, packets, frames and scalers. That is four places that each encode an ownership rule, and every new member is a chance to forget one.

The cause is simply that raw pointers carry no ownership. So I am moving all of these onto shared RAII holders in the media layer: `media::OutputFormat`, `media::CodecContext`, `media::PacketHolder` and `media::FrameHolder`, plus input and scaler variants for the readers. Each holder calls the right FFmpeg free function. With that in place, `PreparedFrame` can just hold a `FrameHolder`. Its destructor and both move operators go away, and copying stays impossible because the holder is move-only. Call sites change to `.get()`, and allocation becomes `reset(av_..._alloc())`. Boolean checks like `!s.video` and `if (audio)` still work if the holders test for null the way a smart pointer does.

I considered keeping the raw pointers and just tightening `release()`. I rejected that because the readers and the frame class would still each need their own cleanup, and the muxer's special close step would keep living in writer code. Putting the "close the pb if the file is open, then free the context" rule into the output-format holder means `release()` shrinks to a series of `reset()` calls. I'll keep the existing order there: format first, then the codecs, packet, frame, mixer and converter.

There are a few edge cases. `avformat_alloc_output_context2` and `swr_alloc_set_opts2` take an out-pointer, so I'll allocate into a local. I'll hand it to the holder before checking the return code, so whatever came back is owned even on failure. The `mp4 ?` guard keeps the no-format case at -1 without calling the allocator. `finishWriting` still calls `avio_closep(&format->pb)` itself, which leaves pb null. The holder's deleter therefore has to cope with an already-closed or absent pb and not close it again. I need to check how it decides the file is open. It probably looks at pb and `AVFMT_NOFILE` rather than at `fileOpen`, which `release()` still clears. The early-exit `fail(...)` paths in `open` now rely on the holders to clean up, so whatever calls `release()` on failure should still work unchanged.

Other places need to follow. The header that declares `PreparedFrame` must include the handles header and drop its forward declaration of `AVFrame`. The audio reader swaps its raw members and destructor for holders, including the resampler built through a local. The video decoder does the same for its format, codec, packet, scratch frame, scaler and the `Slot` frames; the `if (frame)` guard in `Slot::clear` still works with a holder. `PreparedFrame`'s explicit constructor from `AVFrame*` stays, and now it adopts ownership.

Tests should pin down several things. Moving a `PreparedFrame` leaves the source invalid and frees the frame exactly once. An export that fails after the file is opened but before the header is written cleans up without a crash or a leftover handle. A full write followed by `release()` does not close the pb twice, and calling `release()` twice is harmless. The audio reader and video decoder still open, seek and decode the same media as before.